The code behind `convert --select` calls the parsed selection a "spec": the type, the parse function and the parameter that carries the raw text all use that word. The test helper that builds tree files for tests uses "spec" too, for something unrelated. This makes the code harder to read, because "spec" says nothing about what the value is. The value accepted by `--select` is a list: "all", "none", or a comma list of flat indices and ranges. The names should say so, and the tree helper should use its own name. Nothing users see may change.

Today the selection code revolves around TSelectSpec, a struct with a Kind of All, None or List and a vector of inclusive Range values. ParseSelectSpec turns the `--select` text into one, and ResolveSelection expands it into a vector<bool> over the tree's flat indices. The anonymous-namespace helpers Malformed, ParseIndex and ParseItem all take the original text under the parameter name selectSpec, so the error message can quote it back in full. RunConvert holds the parsed value in a local called selectSpec too. The behaviour is sound. The problem is only the vocabulary: "spec" is vague, and the header comment already describes the thing as "a comma list of flat indices and inclusive ranges".

The cause is mostly a naming collision. The test support code has a TreeSpec that describes the content of a tree file to generate, and the CLI tests even build a TreeSpec in a local variable named selectSpec. With "spec" meaning two different things, the word stops telling a reader anything. I want one clear name per concept. For the selection that name is TSelectList, with ParseSelectList and a selectList parameter, because the value is a list of ranges, or one of the two whole-list keywords. For the test helper it is TreeContent, because that type holds what goes into a tree file.

I could keep the type name and only change the parameter names, or rename the word "Spec" only in the header. Either would leave the mismatch half fixed, and grep would keep finding both words. A consistent rename across the header, the implementation, RunConvert and the tests costs little, because every use is a plain identifier. Nothing is serialised under these names, and the user-facing text does not contain them. The Malformed message still reads "--select '...' is not a selection: ..." and keeps "selection", which is the word users know. I leave it as it is.

Edge cases are really about making sure nothing shifts in behaviour. The rename must not touch the logic: the "all" early return, the "none" branch, the comma loop, and the saturation of oversized indices in ParseIndex at the uint64 maximum. It also must not touch the backwards-range check in ParseItem, the up-front bounds check in ResolveSelection, and the difference-array sweep over opened. The defaulted operator== needs its parameter type updated along with the struct, or the struct stops compiling. Nested names such as TSelectList::Kind::List and TSelectList::Range need updating everywhere they are spelled out, including the ParseItem return type.

Beyond this file, the header declarations and comments need the new names. So does RunConvert, where both the local and the ResolveSelection call change. The parse tests' using-aliases, case struct, fixture classes and INSTANTIATE_TEST_SUITE_P names need the same update. In the CLI tests, the TreeSpec using-declaration and every TreeSpec variable become TreeContent, and the test support header that defines TreeSpec has to rename the type itself. The local in SmallTree is still named after the selection even though it holds tree content. That name deserves a second look, so it says what it holds. The UsageCase label "malformed selectSpec" is only a test description, and it should follow the new word too.

Tests should not need new assertions, since behaviour is meant to be identical. The existing parameterised cases already pin it down. They check "all", "none", single indices, lists, "7-7", duplicates and overlaps, leading zeros, an oversized number that saturates to the maximum, and the maximum itself. The malformed inputs must still raise TUsageError for Convert. The CLI usage cases must still print the convert usage line for a malformed selection and an index past the end. If all of these pass unchanged after the rename, the change is purely one of names.